The per-session credential stores are keyed on the user and password alone. Storing credentials for one server drops any other record with the same user and password, even one for a different server or realm. Removing refused credentials deletes the first record with that pair, wherever it belongs. Proxy records carry no realm, and proxy lookup ignores realm and compares hosts case-sensitively. Records should belong to a protection space (server origin and realm, or proxy host, port and realm). A refusal in one space should leave the others alone. A request waiting on the auth listener or dialog, or failing authentication, should not keep its stream scheduled.

Today `storeAuthenticationCredentialsInSessionStore` and its proxy twin erase every record whose `credentials` equal the new one before pushing it. The two remove functions take a bare `HCCredentials` and erase the first record with equal credentials. Nothing in those paths looks at the URL, host, port or realm. So one account used against two origins keeps only the last record, and a password refused by one server can drop the record another server still accepts. The proxy lookup in `findSessionProxyAuthenticationCredentials` compares `r.host == host` exactly and never checks a realm. It could not anyway, because the proxy record built in `applyCredentialsFor` never sets `authenticationRealm`.

I want the store keyed by protection space. A server space is the origin of the record's URL plus its realm; `hchttp::detail::sameOrigin` already gives me the origin comparison. A proxy space is the lowercased host and port plus realm. When storing, I replace only the record with the same space and exactly the same realm, so a new password for that space overwrites the old one and other spaces are untouched. When removing, I also require the credentials to match, so a refusal takes out only what was refused. Removal and proxy lookup need a looser realm test. Credentials sent before any challenge produce a record with no realm, so an empty realm on either side counts as agreeing. The store itself keeps exact equality, which means a realm-less record and a realm-specific one for the same space can coexist. I note that rather than change it now.

Because every caller must now describe a space rather than a pair of strings, the remove functions take an `HCSessionCredentials`. I add a `sessionRecordFor(proxy, credentials)` helper that fills the URL or the proxy host and port, the scheme and the realm from the current request. `applyCredentialsFor` uses it both for the record it stores and for the one it removes when `apply` fails. The refusal branch in `authenticationRoad` uses it as well. `applySessionCredentialsBeforeChallenge` already holds the found record, so it passes that record straight through. The proxy record now carries `proxyAuthenticationRealm()`. A server record with no URL never matches, because `sameServerSpace` requires both URLs. `findSessionAuthenticationCredentials` is left as it is here, and whether it agrees with these rules still needs a look.

Separately, in `authenticationRoad` the request currently calls `ask()` with its load still in place. If the listener or dialog takes a while, the stream stays scheduled. I cancel the load before asking. If credentials come back, the message goes out again on a new run; if the asker gives up, nothing is left behind. `failAuthentication` only calls `failWithError`. An authentication failure deliberately keeps the connection for follow-up credentials, and on this path none follow, so it should call `cancelLoad()` first, under the same lock.

Edge cases I'm watching: proxy hosts differing only in case must now match. Two realms on one origin must stay separate records. A realm-less record must still be findable once a challenge names a realm, and removable by a refusal in that realm.

Tests should pin down the following:
- The same user and password stored for two origins both survive.
- A second store for the same origin and realm replaces the first.
- Refusing credentials at one origin leaves the other origin's record in place.
- Removal with mismatched credentials removes nothing.
- Proxy lookup ignores host case and respects realm.
- After `failAuthentication`, and while an ask is pending, the request has no active stream.